The dispersion study still works on the raw input case. A sample is drawn and run from a `Caso` plus a separate, nullable burn-rate table pointer. It cannot take the assembled simulation the rest of the program now passes around, where the propellant, grain and nozzle live together in the motor. Each caller has to carry the table alongside the case and keep the two in step. The per-sample interface should take one simulation and hand back one simulation. The table, the propellant's own law and stack segments should spread with the sample, as they do today.

Today this header declares its own list of the dispersed inputs: the enumeration of a, n, rho_p, Dg, De, Di, L, Et, Cd and eficiencia_bocal, their names, and `sigmas`. `caso_da_amostra` copies a `Caso` and multiplies each field. `corre_amostra` takes a `Caso` with a separate `TabelaQueima*`, and the comment says the caller supplies the table to scale. That split is why the table travels as its own argument. The executors are moving to a `Simulacao` whose `motor` holds propelente, grao and bocal, so this study has to follow. I will move the `Entrada` list, its names and `sigmas` out to the models side, probably to the spread header I now include. That way this file no longer needs the input headers.

The new `simulacao_da_amostra` copies the simulation and scales the motor's parts. `Dg` goes through `poe_garganta` on the nozzle rather than a plain field write, probably because the throat carries derived state. `eficiencia` stays clamped at 1.0. Segment De, Di and L scale alike, and a propellant law is rescaled only when a factor of a or n differs from 1.

The table is the delicate part. Copying a `Simulacao` copies a shared pointer to the motor's table. If I scaled it in place, every sample and the nominal motor would see the change. So when a or n moves, the sample gets its own copy through `make_shared`, filled by `tabela_da_amostra`. When both factors are exactly 1, the sample keeps sharing the motor's table untouched. Sharing is fine there because nothing writes to it. `tabela_da_amostra` stays public, since it is still the row-scaling step. `entradas` now reads from the simulation. It should report the values the run actually used, so the eficiencia it reads is the clamped one.

Callers change with this. `corre_amostra` drops the table argument. `executa_dispersao` and `executa_alvo` take a simulation plus a `Saidas` bundle instead of the long argument list. The tests wrap their cases with a `sim` helper. A test should pin down three things. First, a sample with a or n moved leaves the nominal motor's table values as they were. Second, a sample with unit factors reproduces the nominal run. Third, the segments and the clamped efficiency follow the factors as before, and the study's output files for a given seed match what they were.